The `--bench-paint` option only prints "not built yet" and exits with 1. That leaves no way to measure what writing costs on a page that already carries heavy ink. I want the option to open the given PDF in a large window and cover page 1 with a lot of existing ink. It should then draw one live mouse stroke, sample by sample, and report per-sample latency (median and tail), how much of the view each sample repaints, a full repaint, the commit on release, and an undo. With those numbers, inking performance can be tracked and regressions caught.

Today `runPaintBench` is a stub. It writes "--bench-paint: not built yet" to stderr and returns 1. The canvas now has the pieces a benchmark needs. Mouse press, move and release overrides start, extend and commit a stroke. `lastInkDirtyRect()` exposes the viewport rectangle that the newest sample asked to repaint. There is also `importAnnotations` for loading ink, plus `strokeCount`, `undo`, `paintCount()` and `outstandingRequests()`. So I can fill in the stub with a real measurement.

The question I care about is whether a new sample costs time proportional to the ink already on the page, or only to the small region it touches. So the setup has to be heavy and it has to be repeatable. I build the ink as JSON in the same shape `importAnnotations` takes: version 1, and a "pages" object keyed "0" holding strokes with "c", "w" and "p". I generate it from a fixed-seed `QRandomGenerator`, so every run gets the same 2000 short scribbles of 60 points each. I use a 3840×2160 canvas to make full repaints expensive enough to show.

For input I send real `QMouseEvent`s to the viewport with `QCoreApplication::sendEvent`, rather than calling `beginStroke` and `addStrokePoint` directly. That way the benchmark exercises the same path a user hits, including the input handler. Each sample's time runs from sending the move until `paintCount()` increases. The wait polls `processEvents` against a deadline so a lost paint cannot hang the run. I record the ratio of `lastInkDirtyRect()` area to viewport area for each sample. If that ratio is small while the page is full, the incremental repaint is doing its job.

Edge cases follow from how the canvas loads. Rendering is asynchronous, so before measuring I wait until the canvas is visible and `outstandingRequests()` reaches zero, with a 5-second deadline. Otherwise tile renders would bleed into the sample times. The stroke path is clamped to the part of page 0 that is actually inside the viewport, so every sample lands on the page. After the press I call `waitForPaint(paintCount() - 1)`, which returns at once, and then flush events. Pressing alone may not paint, and I do not want to wait two seconds for it. For percentiles I sort a copy and take the ceil(p·n)−1 rank, clamped. With 600 samples the p99 is a real tail figure and not simply the maximum.

The output is plain key=value lines, flushed right away so a partial run still leaves data. The keys are `strokes`, sample median and p99, dirty-area median, `full_repaint_ms` (the median of five synchronous `viewport()->repaint()` calls), `commit_ms` and `undo_ms`. If the PDF fails to open, I print the error and return 1. I split each section into its own function so touch or erase runs can later reuse the prepared canvas. I also need to check that the other benchmark code declares `runPaintBench` to match this signature and that `paintCount()` is a static counter.

A test, or the run itself, should pin down a few things. `strokes` should equal 2000 after import, which shows the ink really loaded. The dirty ratio should stay well below 1, which shows samples do not repaint the whole view. Commit and undo should each produce a paint and not time out at the deadline. Fixed seeds keep these numbers comparable from run to run.